When a doctor run or the connection check is handed no view of the host, they quietly fall back to probing the real machine. A caller that gives no host should get its host checks reported as not checked, not an answer guessed from whatever machine the code happens to run on.

Today doctorCommand makes a HostSystemView when run.env().makeSystemView is absent, and CheckConnectionWindow::run keeps a local HostSystemView for a session whose systemView() is null. Either way the real host gets examined even though the caller supplied none, which also makes tests depend on the machine they run on. Start-up code for both front ends should already hand in the real host, so a missing one means "don't look". I'll define a SystemView that sees nothing: checksDevices() is false, so the doctor reports its steps as unchecked. seesAllProcesses() is false too, and every query comes back empty, false, Missing or NotAMember. It lives in the SystemView header, so neither caller needs the HostSystemView include.

This is different from the test's EmptyHost, which claims checksDevices() true and means "I looked and nothing was there". Reusing that would make the doctor report false findings. The new view is the honest default. The doctor's probeBoard takes an optional SystemView pointer, and openFailureMessage gains an OpenFailure overload. With a null host, a failed open falls back to the port's own words. Tests should pin down both cases: a made-up host gives its judgement through the link, the connect step and the doctor alike, and a doctor given no host gives "Permission denied".